The check command's source file does too much. Besides running each parameter's check in a child process, it holds the whole of how results are written, both in words and as the JSON document, and the rule for how long each parameter may take when `--stress` is on. None of this can be tested or reused without going through a full check against a plug-in. I want the writing of results and the timeout rule to stand on their own, so that each can be tested directly. The output and the `--timeout` error users see must stay exactly as they are.

Today the check command's file defines a `CheckWriter` interface on top of `CheckReport`, with two implementations. `WordsWriter` prints a bracketed parameter name and pads each label to a ten-character column, or a single space once the label is ten characters or longer. `JsonWriter` collects steps, yields, findings and `policy_refused` per parameter and prints one `zelvar-host-check/1` document at the end. The same file has `TimeoutFor`, which turns the user's `--timeout` and the stress options into the seconds each child gets, plus the small helpers `Seconds` and `Quoted`. `Check` builds both writers on the stack and picks one with a cast. All of this sits in an anonymous namespace, so a test can only reach it by running the whole command.

The timeout rule is the part I most want to pin down, so I am giving it its own unit. It becomes a function, `CheckTimeoutSeconds`, with the same body. Without stress, it returns the chosen value or `kCheckTimeoutSeconds`. With stress and no choice, it returns `kCheckTimeoutSeconds` plus the stress budget. A chosen value below the budget throws `InputError` with the same wording. A value equal to the budget is accepted, because the comparison is a strict less-than, and I keep it that way. The error message needs `Seconds`, so `Seconds` has to move somewhere shared. The new unit includes base/user_text.h and uses `FormatNanoseconds` from there, so that is probably the right home, but I still need to check that header. The check command then no longer needs the direct include of input_error.h, nor `<cstdio>`.

The writers move into their own unit, with a factory, `MakeCheckWriter(bool json)`, that returns a `std::unique_ptr<CheckWriter>`. I prefer this to moving the classes into a header and keeping the stack-and-cast selection in `Check`. The caller only needs the interface, and with the factory the nlohmann include and the `Json` alias stay out of the command file. `CheckParameter` keeps taking a `CheckWriter&`, so the call site just dereferences the pointer, and `Finish` goes through `->`. `DescribeEnd` and `RunCheckInChild` keep taking the writer as a `CheckReport&`, which still works as long as `CheckWriter` derives from `CheckReport` in the new header.

`Quoted` looks unused in what remains of this file, so I am dropping it, after confirming nothing else in the file calls it. While I am in the file, I am also putting the includes in sorted order and rejoining the wrapped `duration_cast` line. Neither changes behaviour.

The `JsonText` helper the JSON writer calls has to be visible from the new unit, and I still need to check which header it comes from. Both writers still print to `std::cout`, and the words writer flushes on each `Say`. I am keeping that so that words output interleaved with a child's progress looks the same as before. Whether the writers should take a stream, which would make them easier to test, is a later question. The build file has to list the two new sources.

Tests should cover each branch of the timeout rule. That means no stress with and without a chosen value, stress without a choice giving the default plus the budget, a choice exactly at the budget being accepted, and a choice just below it throwing with the existing message text. For the writers, a test should show that the words form pads labels shorter than ten characters to the column and gives longer ones a single space. It should also show that the JSON document keeps its schema, key order and `with_findings` appearing only under stress. Finally, the exit status of `Check` must not change.